When the native host on Linux cannot ask for a token's PIN, it gives up without a word. This happens when there is no display, when the pipe cannot be created, or when zenity cannot be started. The token sees a cancelled PIN entry, and whoever reads the terminal or the browser's log has no idea why the prompt never appeared. The request should still be answered as a cancelled PIN entry, but a one-line explanation in Portuguese should go to standard error. It should name the token and the concrete reason, matching the way the other Linux dialogs now report why a question could not be shown.

Today pedirPin returns std::nullopt at several early exits. One is when haTela() says there is no screen. Another is when pipe2 fails. A third is when posix_spawn_file_actions_init fails, and the last is when the spawn itself returns a nonzero code. None of these paths leaves any trace. The dialog code in the other file is gaining a reason string for the same situations: no screen, an X display that will not open, zenity not starting. The PIN prompt should speak the same language so a user sees the same kind of message whichever dialog failed.

I'll build a small local lambda, naoPediu, which captures the request. It writes "Quillar Assinador: o PIN do token \"…\" não pôde ser pedido: <motivo>." through escreverNoErro and returns std::nullopt, so each exit point stays a single return. The token name comes from outside, so it goes through textoSeguro capped at 64 characters before reaching the log. The no-screen text must be identical to the one exibir uses, so both Linux paths read the same. For pipe2 the reason is errno rendered through std::generic_category().message. The spawn functions return their error code instead of setting errno, so posix_spawn_file_actions_init's result needs to be kept in a variable (an if with an initializer) and formatted, and so does the spawn's r. Both get the "o zenity não pôde ser iniciado:" prefix used elsewhere.

escreverNoErro probably lives in host/plataforma.hpp, so that header gets included, along with <system_error>. I'll also sort the host includes while I'm there. I'm not adding the X-display-could-not-open diagnosis here. That needs the VigiaX11 watcher, which this function doesn't use, and a failure after zenity starts still comes back as a cancellation.

Writing to fd 2 is fine: the native-messaging stream is stdout, and the file-actions comment already guards zenity's own output. A test can follow the dialog tests. It would unset DISPLAY and WAYLAND_DISPLAY, then set DISPLAY with PATH pointed at a nonexistent directory. In each case it captures stderr and asserts that the PIN request comes back empty and that exactly one line with the token name and reason is written.